In a right-to-left grid, the tips that show a cell's cut-off text (title, data and footer cells) come up in the wrong place. They are worked out as if the grid were laid out left-to-right, so a tip does not sit over the text it completes. The tip should stand where the left-to-right tip would stand, mirrored within the grid: over the text, starting at its leading edge on the right. Each tip should still close as soon as the mouse leaves the cell. Without this, tips in a right-to-left grid are hard to read and look broken.

Today CMHintShow takes one rectangle from CellRect and uses it for two things. It sets the hint's CursorRect, and it is the rectangle that TitleTip, DataTip and FooterTip, and in the end PlaceTip, measure against. PlaceTip works out At.X from TextRight, R.Left and the text's measured width, using left-to-right rules. Then it turns At into screen coordinates and makes R the CursorRect. None of this knows about right-to-left. In a mirrored grid the text starts at the cell's right edge, so the physical rectangle and left-to-right placement put the tip on the wrong side of the text.

I want to keep a single placement path. So the measuring runs in logical coordinates, the cell as a left-to-right grid would see it: LogicalCellRect for R, and the mouse point's X run through LogicalX before DataTip gets it. Only at the end of PlaceTip do I turn the result back. Writing separate right-to-left sums into each of the three tip kinds would copy the alignment cases (left, right, centre) and their small pixel offsets three times. CursorRect still has to be the physical cell, so that leaving the cell asks for a new tip. CMHintShow therefore sets it from CellRect before it takes the logical rectangle. The early return for a title's own hint then keeps the correct rectangle too.

Turning the tip back is more than mirroring At.X, because At is the tip's left corner. Mirrored, the logical left edge becomes the tip's right edge, so I subtract the width of the tip window. That is the text width plus 3 pixels of border and margin on each side. When the text wraps, it is the smaller of the line width and R.Width() minus 4. The line width must be taken while the cell's font is still on the canvas, which means before RestoreFontDataEh. The extra pixel depends on how MirroredX maps a column, and that probably needs checking against the window's real right edge. R is mirrored back with MirroredRect before it becomes the CursorRect.

A test should show a right-to-left grid beside a left-to-right twin, each with a truncated title, a truncated data cell and a truncated footer. It should check that HintPos is the mirror of the twin's, allowing for the tip's width. It should check that CursorRect is the physical cell in both grids. Word-wrapped text, and the left, centre and right alignments, should each be covered.